The watch command only speaks prose. It prints a localized "watching" line, one line per action taken, and a "stopped" line. Other commands are gaining a --json mode, and a script that tails `halvanectl watch --json` has no structured stream to read. Under --json, watch should report as it goes: a document when watching starts, one for each action, and one when it stops. Each document goes out as it happens, so a reader of a pipe or journal gets them live. Running a second watcher should also fail with a stable, machine-readable error code.

Today watchCommand takes the watcher lock and calls fail with only a message if another watcher holds it. It then installs the signal handlers and prints a localized start line. Each pass of the loop prints every line that watcher.look() returns and flushes stdout if there were any, and a localized stop line comes after the loop. The header now wants fail to take a code as well as a message, so the lock failure needs a code. I'll use "already-running".

Watch is the odd one among the commands. The others emit a single JSON document, but watch runs until a signal, so one document at the end would be useless to anyone following it. I'll emit one document per line, JSON Lines, using a small local lambda that builds json::document(), sets a single key and calls json::emit. The events are "watching": true at start, "action" carrying the engine's line text for each action, and "watching": false on stop. Without --json the prose stays exactly as it is. The existing flushes after the start line and after any actions stay in place, so JSON lines should reach a pipe promptly too. Whether json::emit flushes on its own still needs a look, and the stop document only matters if the process exits normally.

A test should run watch with --json and check that every stdout line parses on its own, with start first and stop last. It should also check that a second concurrent watch fails with code "already-running" under --json.